While a text is being typed in place on the canvas, the Edit menu's Cut, Copy, Paste, Select All and Delete do nothing useful. They stay greyed out or act on the canvas selection, even though the same keys work on the text. People who reach for the menu, or who expect the menu to mirror the keyboard, get no result or a surprising one. While typing, these five items should act on the typed text exactly as their keys do. Each should be enabled only when its key would actually do something there. Outside text editing, the canvas behaviour should stay as it is.

Today copy and cut are built by selectionClipboardCommand. Paste and selectAll use inline validate/perform pairs, and every one of them goes through clipboardOf, which returns null as soon as docView()->isEditingText() is true. So while a text is typed, these menu items are disabled and their perform does nothing. Delete has the same guard written out by hand, with a comment saying Delete "belongs to the text" while editing. That keeps the menu from deleting components, but the menu item then simply goes dead instead of acting on the text. The keys themselves reach the field editor, a QGraphicsTextItem, which handles them in its own way. The menu and the keyboard therefore disagree.

What is needed is a route from the menu to the field editor. CACanvasTextEditor is gaining canPerform(StandardKey) and perform(StandardKey). canPerform answers whether the key would act now: Copy, Cut and Delete need a text selection, SelectAll needs a non-empty document, Paste needs text or styled content on the clipboard. All of them return false when the editor is not attached or has marked (composing) text. perform sends the command's first key binding as a key press through the scene, so the text control's own handling runs. That keeps the details the editor already gets right, such as carried capitals and styled pastes. I want the menu to reuse that rather than reimplement clipboard handling on the document.

On the command side I'll add a small helper, typingEditor, that returns docView()->fieldEditor() when there are edits and a text is being edited, and null otherwise. A wrapper, orTyping(key, onCanvas), builds a Command whose validate and perform first check for a typing editor: if there is one, they use canPerform/perform; if not, they fall through to the canvas command's own validate and perform. I capture the canvas command's validate and perform by value into the lambdas. Then I wrap the registrations of copy, cut, paste, selectAll and delete in it, each with its matching QKeySequence. I prefer this to adding an isEditingText branch inside each command. The enable rule and the action stay paired per key in one place, and the existing canvas lambdas stay as they are, so their canvas behaviour is unchanged. Their internal isEditingText guards become unreachable while typing but are harmless.

Duplicate stays a canvas-only command. There is no text equivalent, and it should remain disabled while typing, which clipboardOf already ensures. The reorder commands and insertImage are not wrapped either.

Edge cases: during IME composition the editor refuses every command, so the items grey out rather than disturb the marked text. An empty clipboard, or one holding only non-text formats, must keep Paste disabled while typing, even though the canvas paste rule would accept any format. Delete with a collapsed cursor stays disabled. perform re-checks canPerform itself, so a stale menu state cannot act wrongly. The editor's keyPressEvent is also changing so that Return breaks lines in free text and ends the edit only for address fields. Because perform goes through the key handling, that path affects only the five standard keys, none of which is Return.

A test should type into a plain text and an address field, then drive Edit > Copy, Cut, Paste, Select All and Delete from the menu. It should check that the text shows what the same keys would produce, and that each item's enabled state matches: disabled with no selection for Copy, Cut and Delete, disabled for Select All on an empty text. It should also check that Undo and Redo of each menu action work, and that outside editing the items still act on the canvas selection.